When the main programmer dialog is idle, pressing Enter in the product list's edit field or in the log view should close it, just as Enter already does in the file-selection edit boxes. It must not start a run or stop anything.

The closing test currently loops over three ways to end the idle dialog: Escape, Return in the image-block edit box found through FileSelection()->Controls().Find(kIdImageBlock1), and close(). After each one it checks that the dialog is hidden and that driver.stops stays zero. Enter in the product list's line edit and in the Log() widget is not covered. Those widgets probably take the key for themselves: the combo's line edit treats Return as committing text, and a text view may keep it. So Enter in them does not reach the dialog's default OK. The rule I want is that Enter outside a push button means OK everywhere. Handling that with special cases in each widget would spread the rule around, so I would rather route Enter to the dialog's accept path in one central place. That code still needs a look in the dialog source.

The test grows to five cases, with the new keyClicks on ProductList()->lineEdit() and Log() placed before close(). I also check driver.runs == 0, because a stray Return could start a programming run by accident instead of closing the dialog. The expectation that driver.stops is zero stays in place for every case.